The banded colour separation is gaining a faster path that handles pixels eight at a time. It skips groups that are entirely white and reuses a verdict across runs of one colour. The existing equivalence test only feeds it varied, busy bands. That input probably rarely produces whole white groups, long single-colour runs, or runs that cross group boundaries, so these paths go largely untested against the literal per-pixel rule. I want the test to also cover mostly white bands with short runs of black, red, grey or arbitrary colours. The row's last group should be partial. The test should check black and colour planes both with and without a snapshot.

The test MatchesTheLiteralRuleOnVariedBands builds one band per shape and setting with VariedBand. It runs Separate and RefSeparate on that band, once without a snapshot and once with a snapshot that stops two thirds of the way through. It then compares the black and colour planes. The separator now loads 24 bytes at a time. It has an all-white check for eight pixels, an all-alike check, and threshold bits spread across a byte. It also keeps the last verdict and the last text verdict between pixels. Busy varied data probably exercises the general path only, so the shortcuts could diverge from the reference unnoticed.

I'll add a SparseBand generator seeded with mt19937. Each row starts at a random offset below 12. It places short runs of 1 to 11 pixels, clamped to cx, using black, red, grey, or a random colour with blue 90. The gaps between runs are random, so the rest of the row stays white. This gives whole white groups, runs that start and end at any phase of eight, and same-colour runs that the remembered verdict should handle. Whether the last group is partial depends on the widths in the existing shapes list. Those widths still need a check to make sure some are not multiples of eight. Choosing colours from a small palette is deliberate. It makes consecutive runs repeat colours, which tests reuse of the previous verdict across white gaps.

For each case I'll build both bands from the same seed value and advance the seed once. The text band keeps taking the next seed after that, so the snapshot stays as it was. Both bands run through the existing snapshot loop. Failure messages should say whether the band was varied or sparse, and I can tell that from the band's address in the array. The snapshot ending mid-band matters for the sparse case as well. Coloured runs past its end must not consult text verdicts, and that includes runs that cross the cutoff inside an eight-pixel group.

The test should pin down exact byte equality of both planes. That covers padding bits in the last partial byte and the no-snapshot path. Nothing else in this file needs to change. The tall-band orientation goes through the same Separate entry point, so the shapes that are taller than wide cover it too.